Several test files each carry their own private copies of small helpers that read a whole file into bytes and write bytes to a file. The copies differ slightly in name and strictness. Tests should share one definition so they stay consistent and new tests need not copy them again.

This test file defines readFile and writeFile in an anonymous namespace. readFile returns the contents, or "<unreadable>" if the open fails. writeFile uses QVERIFY on the open and then writes. Another test defines the same pair word for word. A third test calls its versions readAll and writeRaw, and its writeRaw is stricter: it also QCOMPAREs the write count against the byte size. Three copies will keep drifting apart. So I am moving them into one support header under a TestFiles namespace, next to program_test.h and test_env.h. Each test pulls the helpers in with using-declarations, so the call sites keep their short names.

The shared writeFile should keep the stricter size check, so no test loses coverage. Because QVERIFY returns from a void function, the helper has to stay void. The file that used readAll and writeRaw also needs its call sites renamed. The tests should still pass unchanged, and any other test that defines these helpers probably needs a look too.